When the drive sits behind a Modbus gateway, the gateway answers for it with exception 0A (path unavailable) or 0B (target did not respond). Today the link treats these like any refusal by the drive: the request is never sent again and the user is told the drive refused it. In fact the drive simply gave nothing. These codes should count as no answer. They should be retried like a silence, and if the retries run out they should fail as "no answer" with the gateway's code named in the message. Separately, I want a way to log every frame the link sends and receives, with its verdict, to a trace file.

Today CModbusLink sorts any well-formed exception answer as a taken answer. The owner sees it as a refusal, `LinkFailure::kRefused` with its `exceptionCode`, and the request never goes out again. That is right when the drive itself refuses. A gateway's 0A or 0B is different: it says nothing about the request, only that the drive behind the gateway was unreachable or silent. Giving up on the first such reply, and calling it a refusal, sends the user looking in the wrong place.

I will catch these in `TakeAnswer`, after the stale and damage checks, with a small `IsGatewayMiss` test on the two codes. A matching frame has still arrived, so `m_unanswered` drops by one and nothing is left owed. A new `GatewayMissed` then either sends the request again or, once the retries are spent, fails with `kNoAnswer` and puts the gateway's code in `exceptionCode`. I considered ignoring the frame and letting the answer timer run out. That wastes a whole time-out, though, when the gateway has already waited for the drive, so the retry goes out at once. I also considered a new failure kind, but `kNoAnswer` with the code attached keeps existing callers correct. The comments on `LinkFailure` and `LinkFault` need to say that `exceptionCode` now has a meaning for `kNoAnswer` as well. No value is taken from a miss: `answers` is not counted, retries are counted as usual, and nothing counts as damaged. Whether a 0A or 0B arriving during a fence needs the same handling in `TakeFenceAnswer` still needs a look. The user-facing words have to append the gateway code and its name to the no-answer message, and only for those two codes.

While I am in these paths I will add an optional `IFrameTrace` set through `SetTrace`. An inline `Trace` helper does nothing when no trace is set, so there is no cost by default. Every send is reported as a request, retry or fence. Every received frame is reported as an answer, exception, late, gateway miss, fence answer, out-of-step or dropped. Silences probably also want an entry from the time-out path.

A test should run both framings, RTU and Modbus TCP, and both codes. In one case the request is answered on the third try. In the other all three tries miss and the result is one `kNoAnswer` fault carrying the code. Either way it should show retries at 2, damaged at 0, answers at 1 or 0, and that the next request goes out at once without the link being in doubt. A words test should check that the message names 0A or 0B and that any other code adds nothing.